The code that finds the module holding the error reporter is written twice. The web-output code has its own copy, and the SMTP progress-dialog code has another. The two copies anchor on different symbols. Both web paths depend on this lookup, and so does loading the "SMTP" dialog resource: the ISAPI detection and the HttpExtensionProc hook. I want one shared way to get that module, so these callers cannot drift apart.

In this file a local helper, ReporterModuleHandle, calls GetModuleHandleExA with FROM_ADDRESS and UNCHANGED_REFCOUNT, anchored on IsIsapiApplication. IsIsapiApplication and InstallHttpExtensionHook both use it to decide whether we live in a DLL that exports HttpExtensionProc. The progress dialog code has a near-identical ThisModule that anchors on its own State function. Both answer the same question: which image holds the reporter code. I'll move that into one helper, ModuleHoldingReporter, in a small Windows-only delivery header, reporter_module_win.h, and make both places call it. That beats exporting one file's static helper to the other. The function is local to its file, and the module should be found by an address inside the reporter itself, not by whichever caller happens to be asking.

Behaviour should not change. The handle is still borrowed without a refcount, and a null result still makes IsIsapiApplication return false and the hook installer return early. One thing to confirm: the shared helper must sit in the same binary as these callers. Otherwise it would return a different module, and the DLL/export checks and the dialog resource lookup would go wrong. Existing tests should cover it: the SMTP test where the progress dialog shows and closes must still find the dialog resource, and the web response tests must still pass. While I'm touching the tests, I'll also tidy a few lambda callbacks into named CALLBACK functions and add a check that a successful send shows no error boxes.